When a script opens a read cache and then tests or makes postings for several documents in a row, each call should be judged on its own date and branch, exactly as it is when no cache is open. Today a document's verdict can depend on what an earlier call inside the same cache looked up. A closed date, an unknown branch, or a different month's posting rules could then be wrongly reused or missed. Postings tested and inserted inside one cache must give the same codes, statements and refusal messages as they do outside it, in every round.

The posting rules tests already cover GL_TestProvodki and GL_InsertProvodki0 outside any cache. They check per-posting codes such as "0 14 0", where 14 marks an unknown branch, and "1" for a closed date. They check the statement a posting produces, and the refusal message for a closed date. What I have not yet pinned down is behaviour while a script read cache is alive. The cache probably stores lookups such as the system actual date, the branch list, or the rules valid on a date. If any of those entries is keyed without the call's date or branch, the first document's answer leaks into the next one.

The fix has to live where the cached reads are made, so each entry carries the date and branch it was read for. Turning the cache off for postings is not the answer, because the cache exists to save repeated reads across calls. Invalidating it on every call would also defeat it. I still need to check each cached read in the posting path for the date and branch it depends on. Then the key, or the lookup, must include them.

The test sets the actual date to 31.12.2023. It builds a sound posting, one with branch 9, and one dated 01.04.2024. It asserts first that the March and April statements really differ, so the comparison means something. Inside one cache it then mixes dates: 15.03.2024, the closed 31.12.2023, and 01.04.2024, with the unknown branch placed second and then first. Inserts must yield exactly the uncached statements, and a closed-date insert must yield nothing. All of this runs twice, so a second pass served from the cache is covered. The refusal message must be told once per round, two in total, and not swallowed by the cache.